When a step inserts rows (appending rows, growing the row count, assigning rows, Accept NV), the undo step keeps its own reference to every inserted row's contents. So the first later edit of a cell in those rows, such as marking rows for removal after Accept NV, copies each whole row just to change one cell. Large insertions then cost time and memory twice. An insertion step should hold nothing but the row numbers while the rows sit in the table. Undo and redo must still restore the rows exactly, and redo must not leave them shared with the step again.

Today `rowsInserted` stores the row numbers and the contents passed by `ProjectTable`, where an empty list stands for a blank row. When a cell of a row from the table's latest insertion is edited, `cellChanged` only sets `rowsInTable`, and `rowReplaced` writes the new row into `newRows`. Later, `settleInserted` runs when the entry stops being the latest or when `take()` closes the step. It copies each row from the table into `newRows`, and the comment there says the copy is "shared with the table until either changes". That sharing is the problem. The step now holds a second reference to every inserted row, so the next write to any cell of such a row detaches and copies the whole row. After Accept NV that happens to every row that gets marked.

The step does not need the contents at all while the rows are in the table. The rows only have to be read back at the moment the insertion is undone. At that point every later change to the table, within the step and in later steps, has already been undone, so the table stands exactly as it did right after the insertion. So I make `rowsInserted` take only the rows and start the entry with `rowsInTable` set. In `replay`, undoing a `RowsInserted` entry whose rows are in the table first reads `target.row(r)` for each row into `newRows` and clears the flag, then removes the rows. Redo inserts `newRows`, then drops them and sets the flag again, so the table becomes the rows' only owner once more. `replay` takes a const `ChangeList`, so `newRows` and `rowsInTable` become mutable in the entry.

I considered keeping `settleInserted` and somehow releasing its copy. But any copy held across the step boundary brings back the shared reference. Reading on demand is simpler, and it removes every call to `settleInserted`: in `take()`, `cellChanged`, `rowReplaced`, `rowsRemoved`, `rowsInserted` and `blockMoved`. With it gone, the `rowsInTable = true` in `cellChanged` has no purpose. `rowReplaced` on a row from the latest insertion can simply return as well, since the table already holds the row as it is now. An edit to an inserted row after some other change has become the latest is still recorded as an ordinary cell or replace entry. Undoing that entry first brings the row back to its inserted state before the insertion reads it.

On the `ProjectTable` side, `assignRows`, `setRowCount`, `appendRow` and `insertRows` stop passing contents to the recorder. `insertRows` still uses its contents to fill the table, and blank rows come from `emptyRow()`, so the "empty means blank" rule no longer matters to the recorder. The comments on the entry and on `rowsInserted` need rewriting to match.

One thing still needs a look: `rowsRemoved` manipulates the table's entries. It may touch an insertion entry's `newRows` when rows from the latest insertion are removed within the same step. `newRows` is now empty while the rows sit in the table, so any such indexing has to go by `rows` alone.

The test should insert many rows with cells set in one step and check the step's `memoryBytes()` stays small. It should then mark the rows in a second step and undo and redo both steps for two rounds. Each round should compare the project against snapshots taken after each step. The check that the row count returns to its original value after undoing the insertion belongs in that loop too. Finally, after the last redo, the insertion step's memory should again be small, proving redo handed the rows back to the table.